Requests to the speech service can hang for a very long time when the service's answer trickles in. The answer time-out only covers the wait for the answer to begin, and the stall time is restarted by every arrival. A body that sends a few bytes now and then never stalls. It is only stopped once it grows past the body bound, which at a slow trickle can take far longer than any user would wait. Every request should have a hard limit on how long its whole answer may take. A request that runs past that limit should fail as "the service did not answer", like any other unanswered request.

Today `watch` runs one single-shot QTimer. Until the answer begins it counts the answer time-out, restarted by each outgoing part of the request. After that it counts the stall time, restarted by each arrival. A body announced or grown past `maxBodyBytes` ends as oversize. Nothing bounds the total duration, so a body that keeps arriving just inside the stall time runs until it hits the bound. For a large synthesis bound that can take a very long time.

I want one whole-transfer limit measured from the request's start. It is the answer time-out plus the time the body bound takes at a slowest acceptable rate, which I add to `ServiceTimeouts` with a default of 64 KiB per second. Tying the limit to the bound means a legitimately large answer still gets proportionally more time, where a flat cap would not. I expose `transferLimit` so tests can compute the expected deadline.

I run the limit on an injected `Base::Scheduler` rather than another QTimer on the reply. A test can then drive it together with the fake service, which needs a trickle mode: fixed parts at an interval, optionally endless with chunked coding. That forces `send` to take a scheduler. `ElevenLabsClient` gains one that defaults to `QtScheduler::shared()`, and the diag fetch passes the shared one. Other callers of `send` still need a look.

The scheduled task can fire after the reply is gone, so `end` must stop capturing the reply by reference. It should go through the pending transfer's `QPointer` and do nothing once that is null. The limit is cancelled when the reply finishes, and the first ending still wins over later ones. The new `tooLong` ending reports as unanswered with `TimeoutError` and logs the limit in seconds. Whether a request with no meaningful bound gets a sensible limit still needs checking.

A test should pin down three things. An endless trickle that never stalls and never passes the bound fails as unanswered near the transfer limit. A slow but finite answer that completes in time still succeeds. A finished transfer is not aborted when the limit would have fired.